Tests of the edge detector can only drive it through the all-in-one update helper. That helper takes the person's box, labels and reference depth for the current frame and runs the update itself. A test that wants to run the update itself, with those same inputs, has no way to get them. Expose them on their own, and leave the existing update helper working as before.

Right now UpdateEdges does two jobs in one function. It looks up the person's frame and bails out with false when there is no user or the label is 0. It then reads the driver's UserLabelInfo for that label: boundsPix at the detector's resolution, the level's labelMap, and com.z cast to int. All of that goes straight into EdgesOld::Update. A scene test that wants to call Update on its own, or call it with a different level, would have to copy that lookup. So I am splitting the gathering step into EdgeInputsOf, which fills a small struct holding the box, a labels pointer, the label and the reference depth. It takes the level as an argument instead of reading it from the detector, and it returns false under the same condition as today.

UpdateEdges then becomes EdgeInputsOf on edges.m_resolution followed by Update, so its behaviour stays the same. The labels pointer is only set when the call succeeds, which means callers must check the return before dereferencing it. The test fixture also needs a switch so Run skips its own update, and the check must receive a non-const EdgesOld so the test can update it. A test should confirm that updating from these inputs matches what UpdateEdges produces.